Several routines that regenerate many controls in one user action, among them the old-controls conversion, still reset each control on its own, so the control module reads the whole layer again for every control. They should all work as a single regeneration run. The run's assumption, that only its own regenerations write the layer and only through the index, should be checked in debug and sanitizer builds, so that a stray write stops the program instead of leaving the index silently stale.

Today CRegenerationRun only offers Announce(). A caller has to announce and then reset the object itself, so it is easy to skip the announcement. The converter does skip it: it calls ResetObjectHandle per made control, and the index is rebuilt each time. I'll add a Regenerate(object) that announces and then calls HostResetObject. Then the converter, and probably the other bulk routines listed in the header comment, can wrap their loops in one run. The kept index is only correct if link objects are made and deleted through the index. So CreateLinkObject/DeleteLinkObject have to move into CLayerIndex as CreateLink/DeleteLink, and the public AddLink/RemoveLink go away.

For the check, CRegenerationRunIndex::End will re-read the control and then compare the index with a fresh reading via DifferenceFrom. IsRegenerationRunChecked() tells tests whether that extra walk happens. Expected walk counts must add one per regeneration in checked builds. A test should show that each kind of unannounced write (name, ID, UUID, placement, drawn size, links) is reported as a difference, and that no write reports nothing.